When the user edits their stand file during a visit and removes a use from a stand, closing the visit can still bring that use back into their file. This happens when the program has learned that the removed use now covers more half-hours: the write-back re-appends it, undoing the user's deletion. The learned lengthening should not silently re-add an entry the user took out. Instead it should go to the side file, like other learning that cannot be placed, while everything else learned for that stand is still written into the user's file.

Today, Splice::addStand walks the stand's changedUses and uses optOf to find each use's earlier form among the stand's elements in the file. When it finds nothing, it puts use.now on the appended list, so the use is written as if it were new. That is fine when the file is the one we wrote earlier and the entry is just missing for some benign reason. It is wrong when the text changed on disk during the visit, because then the missing entry most likely means the user deleted it. Appending it again overrides their edit.

gf_saveIntoStandFile already knows whether the file changed on disk (result.changedOnDisk), so I pass that into the Splice constructor and keep it as m_userChanged. In addStand, if a changed use cannot be found and the user changed the file, I don't append it. I record it in a second StandChange that the caller passes in: I set its now to the stand and push the use onto its changedUses. I considered returning false for the whole stand, but that would also send the stand's new uses and in-place lengthenings to the side file, even though they fit in the user's file. Splitting off only the orphaned use keeps the rest in place. When the file is unchanged, the old append path stays as it is. The caller keeps the existing rule that a false return sends the whole change to left. When addStand returns true, it pushes the partial change only if notPlaced.now is set, so stands with nothing orphaned add nothing. addNewStand is untouched, since there is no element to miss a use in.

A test should edit the file during the visit so D7 has no uses, then learn a lengthening of an existing use plus a new use. It should check that the new use lands in the user's file and that a side file appears containing the lengthened use's registration (PH-EXB), not the new one's.